Once the job scripts under jobs/ have been submitted, there is no way to ask castep-prep which seeds finished, failed or never ran, so reruns are assembled by hand. I want `castep-prep status` to report each seed's state and write jobs/status.tsv. I want `castep-prep status --retry` to also write retry scripts that cover only the seeds that are not done.

Today the command header knows Run, Help, Version, Check, Init and Bad. The comment on parse_command_line allows one option, or `--overwrite-edits` alone or with `--check`. A subcommand word like `status` with its own optional flag fits none of these, so the parser's result variant needs a new alternative. I'm making it a Status struct carrying a `retry` bool, the same way Check carries `overwrite_edits`, rather than adding a separate StatusRetry type. The dispatcher can then pass one field through to status_tool.

Bad stays last in the variant, and the header comment grows to describe `status` alone or with `--retry`. The parser should test for `status` before the single-argument cases. Any third argument other than `--retry`, and anything past it, should fall back to the unknown-argument complaint. Tests should pin `status`, `status --retry`, `status --bogus` and `status --retry extra` giving Bad, and the updated usage text.